Transmit is spread over the live panel today: the window owns a poll timer and drives the microphone, the link and the poll itself. That makes the order of steps hard to pin down and ties engine polling to one window. The host should run transmit and the link's poll, and the window should only see each step. Tests, including the PulseAudio loopback test, should check the poll through the host and no longer through the panel's timer.

Right now LiveBase creates pollTimer in InitTimers and connects its timeout to clibTimer. StartStopLibTimer sets the host's poll interval and starts or stops that timer. EndSession stops the timer and calls host.Connect(false). So whether the engine is being polled is a fact about one widget's QTimer. The tests read it as panel->pollTimer->isActive(), and the unit test also checks its interval() against 100. I am moving transmit, the link state and the poll into a call-control part that the host owns. The window registers itself with SetWindow and sees each step. StartStopLibTimer becomes StartPoll and StopPoll on that part. EndSession detaches the window, stops the poll and drops the link through it. I could have kept the QTimer and only forwarded to it, but then the ordering of microphone, PIN check, link and poll would stay split across two owners.

Every test that reads pollTimer has to change. In this PulseAudio test, the checks after going live and after disconnecting now ask host->Call().PollRunning(). The rest of the file should compile once pollTimer is gone, though that still needs a check. I am also adding a header note: each case runs in its own process, as CTest runs them, because the toolkit's link to the sound server belongs to the process. After one case ends, the server leaves the next without one until it reconnects seconds later, and a press in that gap cannot start audio I/O. A new unit test should pin the order of steps. A press goes: microphone on, then the PIN check with the poll running, then the link. A release goes: microphone off, then the link and the poll together.